When the converter turns a single picture into a GIF, it ignores the picture options the user gave, such as --fit, --threshold, --invert and --dither. The GIF always comes out with the default fitting. The GIF should show the picture exactly as the user asked it to be fitted, the same way other picture outputs already do.

Today ExportGif takes a movie path, a GIF path, the repeat flag and a warn callback. When the input is not a movie, it builds QtPictureFrames with an empty options object ({}), so whatever the command line parsed into its picture options never reaches the frames. The fix is to pass a PictureOptions through ExportGif into QtPictureFrames in place of that empty brace. I considered having ExportGif read the options itself, but ExportGif is a library function and should not parse command lines.

I give the new parameter a default of {} in the header. That way existing callers keep compiling and behaving as before, and ToGif in the converter passes options.cells. For a movie input, the options do nothing, so the caller should probably refuse them there rather than drop them silently. A test should convert a picture to a GIF with --invert, or with a non-default threshold, and check that the frames differ from the default conversion.